The circuit analyzer gives several kinds of part a misleading function, and those functions then drive the DFMEA rows. A test point on a plain signal gets analysed as though it did something in use. A TVS/ESD clamp gets counted as a thing a line serves. An input capacitor ends up listing the regulator's output loads rather than the loads on its own input rail. A pull resistor on a general port pin is labelled with the raw pin name when the net name (such as I2C_SCL or a reset line) says what it is actually for. These parts should be described by what they really do in the circuit.

Right now the analysis loop either excludes a part for a reason it already knows or calls `understand` on it. A test point is not a special case there, so one sitting on a signal net gets a function record and then rows. The only way a test point matters in service is if a bridge across it shorts a rail. So I check `nets_of(i)` for any net with `rail` set. If none has it, I push the part onto `out.excluded` with a reason that says it is test access only, and skip it. A test point touching a rail still goes through `understand` as before.

In the `take` lambda that gathers what a net's parts serve, "active" means an IC, a transistor, an LED or a relay. A TVS/ESD part is probably classed as an IC or a transistor, so it gets named as a load. A clamp is never what a line serves, so I require `p.type != "TVS/ESD Protection"` on top of the existing test. For input capacitors, `regulator_block` fills `r` from the regulator, and that probably overwrites `rail_loads` with the regulator's output side. I want the block to stay the converter, but the loads should be those of the input rail. So I copy `rail_loads` before the call and restore it afterwards. That is simpler than adding a flag to `regulator_block`, which other callers use.

For pull-ups and pull-downs, the chosen pin's `function` comes from its name. A port pin like PB6 classifies as Gpio or Unknown, which hides that it is an I2C clock or a reset. When that happens I take the net name, strip any hierarchical prefix up to the last '/', and run it through `k_.pins().classify`. I only adopt the result for I2C SCL/SDA, Reset, Enable and BootMode. Taking any classification would let loose net names override real pin data. To do this I copy the `PinInfo` instead of binding a const reference. The later checks on `pn.function` then see the refined value. That probably changes the pull-down warning for reset and enable lines, which is what I want.

Alongside this, the generator only trusts circuit severity and role when the function is actually understood. The corpus test skips refs listed as "Not analysed", which covers the newly excluded test points. Tests should pin down several cases. A signal test point is excluded and a rail test point is not. A TVS is absent from served lists. An input capacitor's loads match its input rail. A pull-up on PB6 tied to a net ending in I2C_SCL is labelled as SCL.